The thread wrapper can only wait for a thread to end without any limit. So a caller that must not hang cannot give a thread a bounded time to finish. Examples are a writer thread blocked on a pipe or device during shutdown or error handling. Waiting with a time limit is wanted, with a clear result: joined and released, or still running.

Today zthread_join waits on the POSIX thread and then frees the record with aligned_free. It always returns 0. There is no way to wait on a thread for a limited time. That matters now that output can go to a device or a pipe through a writer thread that fills the image from top to bottom. Such a writer can block, and whoever waits on it needs to be able to give up. I will add a join with a limit in milliseconds. It uses pthread_timedjoin_np, which takes an absolute CLOCK_REALTIME deadline. I build that deadline from clock_gettime plus the milliseconds, and carry into tv_sec when tv_nsec reaches 1000000000.

On success the function frees the record and returns 0, just as zthread_join does. On any failure, timeout included, it returns -1 and leaves the record alone. That way the caller can try again and the handle stays valid. The declaration and a comment on this contract go in the header. A test should start a thread that spins until it is released and check that a short timed join returns -1. It should then release the thread and retry until the join returns 0, so both outcomes are pinned down.